The "Suporte" buttons only show an alert that remote support is not installed on this computer. They should start the maker's remote-support tool instead. Where its package comes from, its expected checksum, its executable name and any extra trusted CAs need to be configurable. The maker sets them in defaults.ini, and a shop can override them in arquivo.ini.

Today ChamaSuporte only raises an alert. To fetch and launch the package, the support code needs four values from a [suporte] section: url, sha256, executavel and cafile. ArquivoIni already has lerOuPadrao, but I am not sure it keeps a blank arquivo.ini value over the default. For sha256 that matters, because a shop must be able to blank it out. So I am adding a small private lerSuporte. It takes arquivo.ini's value whenever the key is present, even if empty. Otherwise it falls back to defaults.ini, or to an empty string. I am also adding four public getters, so the suporte code does not parse keys itself.

The tests should cover several cases. With defaults.ini as shipped, I expect the built-in url and executable and a blank sha256 and cafile. The maker's values should come through when no override exists. A shop's url and cafile should win while the maker's other keys stay, even with the section and key in different letter case. A blank sha256 in arquivo.ini should win. The forms code then reads these values when it calls ChamaSuporte.